The test file for the read-ahead and search driver code does not follow the project's formatting style. The other sources are being brought into one consistent layout. This file should match that layout so that formatting tools report nothing and reviews show only real changes.

This file is a gtest test that includes engine/SearchDriver.h. It has a blank line between the gtest include and the standard headers. The helper SameCrcOtherBytes puts two single-statement for loops on one line each, and the anonymous namespace closes with two spaces before its comment. The sibling files are being reformatted in the same pass. There, opening braces go on the signature line, trailing comments get one space, and the standard and system include groups are merged into one block. Nothing in this file is wrong in behaviour. It only differs in layout, so the formatter would keep flagging it.

I will only reformat. I will join the include groups, put the loop bodies on their own indented lines, and use one space before the closing namespace comment. I will not change the loop bounds, the seed 99 or the 60-byte pattern. The CRC trick that appends the four bytes of `rest` must stay exactly as it is, because EqualChecksumsOfDifferentContents depends on it. No new test is needed. The existing ones should still pass unchanged.